Manual review decisions are visible only one row at a time, in the detail pane. The result listings should be able to show each row's manual verdict beside it, as "通过" or "不通过", and leave the cell empty when no decision exists. Today this is awkward for two reasons. The review table has a column with the same name as one in the students table, so a listing that joins the two must qualify every column. Looking up a decision also requires a full reviews object, even for code that only reads. Operators need to see at a glance which failed results were passed or refused by hand.

Right now `ManualReviews::prepare` creates `manual_review` with a `signtime` text column. It holds the student's `signtime` cast to text at the moment of the decision, so a decision is tied to one particular result. `find` is a member function that uses the object's own `db_`. It joins `students s` to `manual_review r` on `s.ID = r.student_id AND s.signtime || '' = r.signtime`. It turns the stored `decision` string into a `ReviewVerdict` inline, and `verdictText` only accepts a `ReviewVerdict`.

For a listing, the obvious query is a left join of `students` with `manual_review` that reads plain column names. Because both tables have `signtime`, a bare `signtime` in such a query is ambiguous. Every listing would have to alias and qualify its columns, including queries that already select from `students` unqualified. The cause is the column name, not the join, so I rename the review table's column to `result_time`. The alternative is to rewrite each listing with aliases, which spreads the workaround across every reader. Renaming it once in `prepare`, in the `INSERT ... SELECT ID, signtime || ''` of `record` and in the join condition in `find` removes the clash at its source. The `UNIQUE` constraint moves to `(student_id, result_time)`. I extend the comment in `prepare` to explain why the name differs, so nobody "tidies" it back.

Listings get the stored code (`PASS`/`FAIL`) straight from the join, and no code when there is no review. I add a `verdictText(const QString&)` overload that returns an empty string for an empty input and otherwise maps the code to "通过"/"不通过". To keep the mapping in one place, I pull the string-to-verdict logic into a file-local `verdictOf`, next to the existing `verdictCode`. `find` then uses it too. Anything other than `PASS` maps to `Refused`, which matches what `find` does today; the table's `CHECK` only allows the two codes anyway.

`find` only reads. It needs the database, not the clock or the rest of the object, so I make it static with a `Database&` parameter, like `present` and `prepare` already are. Read-only callers can then use it without building a `ManualReviews`. The header declaration changes to match. Every existing call site of `reviews.find(...)` needs updating, and the tests become `ManualReviews::find(db(), ...)`. The test for an older file, which currently constructs a `ManualReviews` only to call `find`, gets simpler.

One edge case needs a look. `prepare` uses `CREATE TABLE IF NOT EXISTS`, so a file that already has a `manual_review` table with the old `signtime` column keeps that shape. The new `INSERT` and join would then fail on it. I need to check whether any such files exist outside development and, if they do, how they should be brought to the new column. A review whose stored time no longer matches the row's current `signtime` still drops out of `find`'s join, as it does today, so a row verified again shows no decision.

The tests should confirm that behaviour is unchanged after the rename. A recorded decision is found with the right verdict, reason and operator. A row verified again shows no decision until a new one is recorded, clearing leaves nothing behind, and a file with the table dropped gets it back at its next start. It is also worth checking the new overload: an empty string gives an empty result, `PASS` gives "通过" and `FAIL` gives "不通过".